The quiet period after a reader stops typing, the echo-listening window and the pause between played steps are meant to be minimums: the session must never move on before each full interval has passed. Today they run on ordinary Qt timers, which are not guaranteed never to fire a little early, so the keyboard could come back, or the next step start, slightly too soon. These three waits should never end early. The answer time-outs can stay ordinary timers. The window tests need to keep finding and watching Timer1.

Today ReaderSession builds all five of its timers through one lambda that makes a single-shot QTimer with Qt::PreciseTimer, names it, sets the interval and connects timeout to dispatch. AnswerTail sets up its own QTimer the same way. A precise timer is accurate, but I do not want to rely on it never firing a bit before its interval. For Timer1, Timer3 and BreakPause, an early timeout is a real fault, because the quiet period or pause has not fully passed. The answer time-outs, AnswerTimeout and AnswerLimit, only guard against a reader that never answers or never stops, so a plain single-shot QTimer is fine for them.

So the minimums get their own timer type, and the time-outs stay plain QTimers. The construction lambda becomes generic over the timer type and connects to that type's timeout, which lets one helper build both kinds. AnswerTail's member timer also becomes a minimum timer. The header members change type to match, with a short comment on why the two groups differ.

The tests in this file reach Timer1 with findChild<QTimer *> and connect to QTimer::timeout. If the new timer is not a QTimer subclass, that lookup probably returns null, so these tests (and the Enter Config test elsewhere) must look it up by the new type and connect to its timeout. The new type still has to expose isActive, setInterval and a timeout signal. What the tests should keep pinning down: Timer1 is active after typing with a reader open, and stays inactive with none open. Bursts closer together than the quiet period still give exactly one timeout. The keyboard is never re-enabled while the reader is still typing.